The FTP upload job holds the FTP client only by reference and assumes the client outlives the job. Nothing enforces that. If the main window or the test fixture goes away while an upload is still running on a background thread, the job is left using a destroyed client. Uploads should keep their client usable until they finish.

Right now FtpUploadWork captures `client` by reference inside the job lambda. FtpUploadDialog stores a TFtpClient reference, and StartFtpCommand passes through TMainWindow's `ftpClient_` member. The only things guaranteeing the client's lifetime are the header comments "which outlives the job" and "`client` outlives the dialog". The work runs on a background thread and the dialog deletes itself later, so that promise is fragile. The fix is to share ownership: `ftpClient_` becomes a shared_ptr to TFtpClient created with make_shared of TCurlFtpClient. FtpUploadWork takes the shared_ptr and moves it into the lambda's capture, then dereferences it for PublishByFtp. Each job then holds its own reference for as long as the lambda exists.

Shared ownership fits better than having the window wait for or cancel jobs on close, because a running job cannot easily be made to finish earlier. The dialog, StartFtpCommand, and the test fixture `client` in PublishingTest all switch to the shared_ptr. The header comment needs rewording and the header needs <memory>. Tests should still pass the client through, and the upload should complete with the same messages as before.